When one of the six fixed-size dialogs is opened a second time, the keyboard focus is wherever the user last left it, such as the Cancel button or a field further down. Each time a dialog appears, the focus should instead be in its first field. If that first field is an edit with text in it, the text should be selected so that typing replaces it. This matters because a user who opens a dialog to change its main value should be able to start typing at once, without clicking or tabbing there first.

Today `TFixedDialog::showEvent` calls `FormShow` on every non-spontaneous show and centres the dialog the first time it is shown. Nothing in it touches the focus. When a dialog is hidden and shown again, the toolkit hands the focus back to the widget that had it at close. That is the whole cause: no code picks a starting field.

Fixing it per dialog inside each `FormShow` would repeat the same line six times, and each copy could drift. I would rather do it once in the base `showEvent`, still only for non-spontaneous shows. Un-minimising a dialog is not a new showing, so it should keep the user's place. The first field can be found generically: walk the dialog's focus chain and take the first descendant that accepts Tab focus, is enabled and is visible to the dialog. I set its focus with `Qt::TabFocusReason` before the window is activated, because only a Tab, Backtab or shortcut reason makes a line edit select all its text. A plain `setFocus` would leave the cursor in the text without selecting it.

The packet field dialog builds its check boxes at run time inside `pnlMain`, so its focus-chain order may not start with them. It needs an override that returns the first check box and falls back to the generic search when there are none. The options dialog has pages, and its first field should be `cbxAdapter` on the Adapter page, as at the first start. How that page is chosen on each showing still needs a look.

The test should cover all six dialogs over two showings each. On every showing the focused widget must be the expected first field. For a line edit, its text must be non-empty and its selected text must equal its whole text. Between showings the test moves the focus elsewhere with a mouse reason and then rejects the dialog. For the host edit to have text, the test has to save a host beforehand. For the packet field form to have check boxes, it needs a list view with the TCP column groups attached. The file's header comment should also mention focus.